Deleting every edge of a node through the scene walk, which is what DeleteChunks EDGE does, has no benchmark. The walk hands each edge to a handler that takes it out of its parent, so the edge index changes under the walk on every step. There is no measure of whether that stays linear in the edge count, or of how many times the index re-sorts while it happens. I want timings across several grid sizes, a time-per-edge figure and a sort count, set beside a baseline that collects the edges first and then deletes them.

The benchmark file covers only saving and loading a large synthetic scene, each next to a plain write or read of the same bytes. Nothing in it exercises edges. In the edge index today, every insert and erase bumps `m_version`. The walk probably reads that counter to spot changes, and if so it has to build and sort its ordering again after each removal. That turns a walk that deletes every edge into something close to quadratic. The index is moving to cursors that are told about each insert and erase instead. I want a benchmark that shows the result, and that would show a slide back.

The input should be realistic but simple. The fixture is one node holding a vertex chunk of (side+1) squared points, plus one four-index face chunk per quad of a side-by-side grid. That gives 2 * side * (side + 1) edges. I expect the node to build the edges from its faces, but I should confirm that adding faces really fills `edges()`. The benchmark itself checks this: the handler's deletions must sum to that count, and the node's edge set must be empty afterwards. If either fails, the run calls `SkipWithError` instead of reporting a misleading time. Sides of 50, 100 and 200 give 5,100, 20,200 and 80,400 edges. A fourfold step in count between sizes makes any superlinear growth easy to see in the time-per-edge counter.

Building the grid and freeing the root both cost far more than the deletion could. They happen between `PauseTiming` and `ResumeTiming`, and the check sits inside the pause too. Setting `root` to null inside the pause matters: otherwise the destructor of the last reference would land in the timed region at the end of the iteration. Pausing has overhead of its own, but the timings are in milliseconds, so it is small next to the work.

Beside the time, I want the number of sorts. The index keeps a process-wide atomic count of sorts made, which the benchmark reads before and after the loop. It reports the difference as an average per iteration. That shows directly whether the walk re-sorts as edges go, without having to infer it from timing. The count is atomic, so reading it from the benchmark thread is fine, and the difference leaves out anything counted before the loop. A per-edge figure, marked iteration-invariant and inverted, gives time per edge for comparing across sizes.

The baseline is the obvious workaround the code suggests: gather the edges during the walk, holding them in `RefCount`s so they outlive removal, then call `removeChunkFromParent` on each. Here the walk sees no mutation, so it is the cost floor for the same deletions. If deleting inside the walk lands close to it, the cursors are doing their job. Both variants go through one template helper that takes the delete step as a lambda. That keeps the fixture, the checks and the counters identical between them. Both use `visitChunks<EdgeChunk>` with `visitConditionTable[0]`, which is probably the condition the command itself passes; I should confirm that.

The correctness of walking while removing edges belongs in the edge index unit tests, which are gaining an iterator test that removes and adds edges mid-walk. The benchmark only needs to pin down three things. Every edge gets deleted, the node ends empty, and the sort count and time per edge stay flat as the grid grows. Registering the two benchmarks needs the face, vertex and chunk-visitor headers.